If the rule file is damaged when the program starts, the SMTP server never starts. Sending mail does not depend on rules, so it should start anyway. Nothing else should start in that case, and a later good rule file should load as usual. Once a good file has loaded, a damaged one should still change nothing at all.

Today, when read_dvr rejects a file as "Wrong file format or version", it probably returns before touching anything. That behaviour is right for a re-read, and BadRuleFileLeavesThePreviousRulesRunning already guards it. At start, though, nothing is running yet. The same early return then leaves the SMTP server down, even though outgoing mail needs no rule table. I want the failure path to tell apart "no file has loaded yet" and "a file is running". That probably means tracking whether any load has succeeded, unless the host already keeps such state, which I still need to check. In the first case, the failure path stops and then starts SMTP and does nothing else.

I don't want to fake an empty successful load. That would look like a loaded rule table, and other parts should keep waiting for a real one. For example, the modem worker holds reception until rules exist: it leaves messages on the SIM and in the pool while sending goes on. I'll check how read_dvr and the host signal that. The test writes a file of unreadable bytes and expects the exact error text, the calls exactly "stop_smtp" then "start_smtp", and no engine actions. Then a good file with one "mark" action loads. After clearing the calls, a second damaged read must fail, record no calls, and leave one action in place.